Evaluating an envelope with many keys costs more than it should for TCB and Hermite shapes. Every evaluation works out the tangent scales again by following the neighbouring keys through their links, even though those scales depend only on key times. Large envelopes should evaluate faster, and the results must stay bit-for-bit the same as now. Values and parameters edited through a key pointer, and keys added or removed next to a segment, must still show up in the very next evaluation.

Today `outgoingTangent` reads `k0.prev` and `incomingTangent` reads `k1.next`. Each one then computes its scale on every call, as (t1 − t0)/(t1 − tPrev) or (t1 − t0)/(tNext − t0), or 1 when there is no neighbour. Once an envelope has more than `linearSearchKeys` keys, `order_` already holds each key's time next to its pointer for the bisection. Even so, evaluation still walks the links to reach the neighbours and redoes the divisions. I want the order array to hold each segment's two scales as well. The segment lookup can then return prev, k0, k1, next and a pointer to those scales, and the tangent functions can take them as arguments.

Caching the whole tangents would be tempting, but values and params change through plain key pointers without the envelope knowing. Times do not change that way, so the scales are the part that is safe to keep. To keep results identical, the cached values must be computed with exactly the same expressions as before. The last slot gets 1, the first slot's out scale is 1, and the in scale is 1 when there is no slot two places ahead. When a slot is inserted, it affects the scales of the two slots before it and the one after it, so I recompute a small window around the index. The erase path probably needs the same treatment, and building the array from scratch has to fill in all the scales.

The test uses 40 keys, probably above the threshold, alternating Tcb and Hermite with non-zero params. It checks `evaluate` against `segmentReference` with exact equality at 401 points. It does this as added, after editing key 20's value and params through its pointer, after removing that key, and after inserting a key midway between keys 10 and 11. I also want a Hermite benchmark.